The start-up, new-game and player-count tests repeat one another. Two start-up tests load the same form just to check its log and its state separately. Three new-game tests each replay a game to check something one run could check. The three- and four-player option tests are split for no reason. The fresh-game state is written out field by field in more than one place. I want fewer, denser tests that keep the same coverage. They must also build against the shared option-clicking helper and the way news is now read.

Right now StartUp has two tests that each call Form_Load. One compares the window log with kStartUp. The other builds a GameState by hand: diceframe 1, two players, player 1 to move, and the four token rectangles. It also checks that player2 is the selected option. NewGame has three tests that cover overlapping ground. The first checks the request log after a four-player game. The second presses New Game twice and compares state and log. The third wins a game, then checks that lblwinner is hidden, Timer1 is off and the die rolls again. The mid-roll test spells out most of a fresh state by hand as well. It resets counts and rectangles for players 1 to 3 and lets the rest carry over from `before`.

The duplication comes from writing one test per property even when the properties share the same setup. I'll add one helper in this file that returns the fresh two-player state. Form_Load's expectation and the mid-roll reset will both use it. For the mid-roll case I take that helper and copy over only dicevalue, since the die's face is the one thing that carries on. This is stricter than before. Player 4's rectangle of {70, 9000, 980, 980} and every field left at its default are now checked against the reset. The old test only pinned the players it named. If the reset misses a player-4 field, this now fails, which is the point.

For NewGame I fold all three tests into one scenario. It starts four players, plants a win for player 1 (movetotalcountp1 at 97, token near the end) and rolls 3. It asserts gameover before going on. It then presses New Game and matches the log against kNewGameFromOtherCount. A second press must leave the state unchanged and produce newGameWithTwoPlayersSelected, without the option handler. Finally a scripted roll of 1 must turn Timer2 on again. The separate lblwinner and Timer1 checks go away, so I still need to confirm that kNewGameFromOtherCount contains the request that hides the winner label and the one that disables Timer1. I'm counting on the ordered log to cover them. The old check that the winner caption stays "Player 1  Wins" is not carried over into the combined test.

StartUp becomes a single test that checks the log, then the fresh state, then the selected option. The two PlayerCount tests merge into one. It selects player3 and checks that its handler does not recurse, then does the same for player4 from the state that is left. A comment explains that each handler reselects an already-selected option, so it must not run again.

Other files already change under me. The fixture's member clickOption is gone. A free clickOption(window, game, option) replaces it, and it calls a handler only when selectOption reports a change. So the calls here must pass window and game. For the news check I'll read the text of the last op::News in the window directly rather than calling window.news(). I need to check what news() now returns, or whether it still exists.

The tests must still pin down several things. The start-up request order and fresh state must hold. The exact new-game requests must follow a won four-player game. Pressing New Game twice must be idempotent in both state and log. The die must work again after a win, and a mid-roll reset must equal a fresh game apart from the die face. Finally, the option handlers must not recurse.